The tensor-core linear layer tests report their failures differently from the rest of the suite. The row check counts mismatches by hand and prints only the first five. The launch-failure cases are split over a separate test and a shared helper that both linear layers run, so the same stderr messages are asserted twice. The value and padding checks should go through the suite's common comparison so failures look the same everywhere. Refusals should sit with the other refusals and also prove that nothing was written. The shared launch helper's messages should be checked once.

Today check_row walks every output row out to call.ldd. For the row padding (n >= N) it compares the first and last raw bytes of each element against 0x5a. For real columns it decodes the half or the signed 8-bit code, divides 8-bit results by 127, and compares against the activation of the reference pre-activation within a computed tolerance. Mismatches go into a local counter, only the first five get an ADD_FAILURE, and the test ends with EXPECT_EQ(0, bad). Other test files are moving to vyr_test::all_within over got, want and bound vectors, with the padding fill folded in as an expected value at zero tolerance. This file should follow so the failure reports look alike.

So I decode the whole download once into a float vector: halves through __half2float, 8-bit outputs as their signed codes and not divided by 127. The want vector starts at the fill value, which is the half with bits 0x5a5a or the integer 0x5a, and the tolerance vector starts at zero. Then I overwrite only the N real columns of each row. Because 8-bit outputs stay as codes, the expected value becomes 127 y and the tolerance becomes 0.5 + 127 times the activation error. Scaling both sides this way leaves the existing rounding-boundary argument as it is. The padding check stays just as strict. It now compares the decoded value exactly instead of two bytes, and 0x5a5a is a finite half, so an exact float comparison is meaningful. In the 8-bit case the memcpy copies a single byte into the __half, but that half is never read on that path.

The launch failures are the other half. LaunchFailures builds a LinearCall and runs expect_launch_failures, a std::function helper that SwiGLU's test also calls. It then checks the 65536-entry batch that exceeds the grid depth and a simulated failing query of cudaDevAttrMaxSharedMemoryPerBlockOptin. Both linear entry points go through one shared launch helper, so checking its two messages, "CUDA error 1" for a pending error and "failed to set smem size 147456" for a refused limit, once is enough. I inline that sequence in the SwiGLU test, drop the helper, and drop the <functional> include.

The 65536 batch and the failed device query move into RefusalsLaunchNothing, using its existing call lambda. They expect VyrKernelFailed and VyrUnsupported as before. The gain is that the test's closing synchronize and its scan that every byte of h.D is still 0x5a now cover these cases too. That probably holds only if the lambda targets h's buffers, which I should confirm. The simulated device stays scoped in its own block, and cudaGetLastError clears whatever it leaves behind, so the later synchronize does not pick up a stale error. The file's opening comment has to say that statuses are covered for both functions and messages only for the shared helper.

There are edge cases. The ordering in the SwiGLU test matters. The deliberate cudaMalloc(nullptr, 16) must come after the earlier refusal checks and their synchronize, so that the only pending error is the one I planted. Afterwards cudaGetLastError must return cudaSuccess to show the helper cleared it. The refused-smem case sits under VYR_BACKEND_SIM only, and it also clears the last error before the device guard goes out of scope.

What the tests should pin down: every real column lies within its tolerance and every padding element still holds its fill exactly, with all of it reported through all_within. The guards must stay intact. Refused launches must return the right status and leave D untouched. The shared helper must print its two exact messages and leave no error pending after the first one.